Today tunecheck keeps every finding in memory until the check ends. A list that yields a very large number of warnings therefore holds all of that text at once. Findings should be written out as they come, so memory use stays bounded. A failed write should still be noticed.

Right now `findings::report` and `note` only append to `text_`, and `report` bumps the counters. The caller probably reads `text()` at the end and prints it, so the whole output piles up. Held warnings make streaming awkward. They keep their place among the others until `settle()` decides whether to drop them, so anything at or after the first held entry cannot go out yet. I give `findings` an optional `std::FILE*` and a `flush()` that writes `text_` only up to `held_.front().at`, or all of it when nothing is held. It then erases that prefix and shifts every held offset down by the amount written.

A short fwrite sets a sticky `failed_`, and `flush()` returns false from then on. A small private `pass_on()` runs after report, note and settle, and flushes once 64 KiB wait. I prefer that to writing every line, which would mean a syscall per finding. With no stream, flush just reports status. A held warning early on could still block everything after it. For that, `wants_settling()` lets the checker settle early, which is why check_list gains `settle_placeholders()`. Tests should check that output order and bytes match the old whole-text result, that held findings dropped by settle never appear, and that offsets stay right across flushes. `text()` goes away, so its callers need a look.